The plain string-returning query helpers and the transaction guard have been renamed so that their names mark them as the older style of database access. This lets new code move to a different approach without old call sites being mistaken for it. Opening a data module also no longer hands back failure text through an output argument. The schema tests still call the old names and the old open signature, so they no longer build. They need to follow the rename and keep checking exactly what they check today: columns, flags, round-tripped values, identities, uniqueness, positional inserts, seeded settings and the rights tree.

Nearly every check in this test file goes through the small query helpers. The file-local `column` opens a query with `QueryOpen` and turns a non-empty error string into a single "ERROR: " entry. `count` reads `QueryValue` through `IntValue` with a fallback of -1. The test slots compare `QueryExec` and `QueryOpen` results against an empty `QString`, read single values with `QueryValue`, and scope their writes with a `TransactionGuard` so nothing survives the test. The helpers report failure as text rather than by throwing, and the assertions are built around that.

These helpers now carry a `Legacy` prefix: `LegacyQueryOpen`, `LegacyQueryExec`, `LegacyQueryValue`, `LegacyQueryExists` and `LegacyTransactionGuard`. The other test files that depend on them are being moved over the same way. As far as I can tell their behaviour is unchanged, only the names differ. They still return an error string, the guard still rolls back when it leaves scope without a commit, and `LegacyQueryExists` still throws `DatabaseError` on bad SQL. So this file has to switch to the new names to compile.

I could instead take the chance to rewrite these tests against whatever newer access style is coming. I'm not doing that here. This file pins down the schema: which columns exist, that NULL or missing flags read as 0, that money, dates and forty-character Chinese names survive a round trip, that identity columns ascend, and that unique keys refuse a second row. Those facts don't depend on the access API. Changing the assertion style at the same time would mix two changes and make it harder to see that the schema expectations stayed exactly the same. A mechanical rename keeps every `QCOMPARE(..., QString())` and every `QVERIFY(!...isEmpty())` meaning what it meant before. The uniqueness test, for example, still expects the second insert to return non-empty error text. The helpers that don't change name, such as `NewQuery`, `IntValue`, `TextValue`, `MoneyValue`, `DateTimeValue` and `FlagValue`, stay as they are.

One spot is not a rename. In the round-trip test of a copied database, the `markAndCount` lambda constructs a `TDMMain` and calls `open(target, &failure)`. The local `failure` string is never read, and the lambda just returns -1 when opening fails. `open` no longer takes the out-parameter, so I drop the local and call `open(target)`. The -1 return on failure stays, and so does the rest of the lambda: building a `QSqlQuery` on `module.database()`, the optional marker insert, and the count. I should check whether any other caller of `open` in the project still passes a failure pointer.

A few small points need care. Some continuation lines were aligned under the old call names and now sit a few columns off. That is cosmetic, and I'd rather not reflow many multi-line calls in the same change. The `column` helper's "ERROR: " prefix keeps working because `LegacyQueryOpen` still returns text. `count` keeps its -1 fallback, so a failed query still fails the equality checks instead of passing by accident. The payment-type tests still depend on the guard rolling back, so that code 79 doesn't leak into later tests.

To verify, the whole suite should build and every existing slot should pass with its expectations untouched. That includes the data-driven column and flag tables, the identity ordering, the duplicate-key refusals and the rights-tree parent checks. Nothing new needs asserting. The point is that the same assertions hold under the renamed helpers and the simpler `open`. Any remaining call to the unprefixed names, in this file or another test, will show up as a build failure, which makes it easy to catch.